Demultiplexing by read header is slower than it needs to be. Every header is split to pull out its index field, and only then is that field looked up. Most headers simply end in the sheet's barcode letters. Those reads should be assigned straight from the header's end, with exactly the same samples and undetermined tallies as today.

Today `by_header` always calls `header_index(name)` to extract the index field. It counts the read as lacking a barcode when that field is empty, and otherwise hands it to the matcher. `by_text` calls `matcher_.find` and bumps `undetermined_.reads` when the result is `sample_matcher::none`. For typical headers, the field-splitting step is overhead. I'll have `by_header` first ask the matcher's new `find_at_end(name)`. When that returns anything other than `not_plain`, I take the answer directly. Otherwise the existing `header_index` path runs unchanged. Both paths must count undetermined reads identically, so I'll factor the "none → ++reads" step into a private `counted` helper. `by_text` then reduces to `counted(matcher_.find(text))`.

The fast path must never disagree with the slow one. That covers headers like `/1` suffixes, lowercase letters, N bases, wrong lengths, a wrong separator, swapped parts, and trailing blanks. In all of those cases but swapped parts it should decline with `not_plain` rather than guess. A test should compare `find_at_end` against `find(header_index(...))` across many name/comment/index combinations, and check that some cases really are answered. It should also check that texts matching no sample are still tallied alike.